A job report today holds only the flamegraph SVGs, the .prof file and the HTML page. Someone who wants to open a job's profile in an external tool has no input such a tool can read. They cannot load it into speedscope, or into pprof-compatible viewers. The report archive should also carry the job's profile in speedscope JSON and in gzipped pprof form. Both should be built from the same peak-memory stacks, runtime call-stack counts and thread timelines the report already uses. If one of these exports cannot be produced, the rest of the report must still be written as before.

Right now `write_report` first calls `write_memory_files`, which combines the tracker's callstacks into `FlamegraphCallstacks` and writes the peak-memory SVGs and .prof. Then it builds a `FunctionLocationsReader` and calls `write_performance_profile`. That function takes the `PerformanceProfile` from the sampler, and under the counts' lock it visits the `RuntimeCallstackCounts` to write the performance files. Each stage uses its data and then drops it. Nothing gathers the data into one model that could be serialized in another format.

The data I need is available only briefly. The memory stacks exist inside `write_memory_files`. The runtime counts can only be touched inside the `visit_runtime_callstack_counts` callback, while the lock is held. So the plan is to pass an accumulator through both stages and feed it at exactly those points: `add_peak_memory(stacks)` right after combining, and `add_runtime_counts(counts)` inside the callback. The thread timelines and the elapsed time come from the taken profile after the visit, along with the job's start time. Copying the whole runtime map out of the lock so the exports could be built later would cost more and duplicate state. Re-querying the trackers after the files are written is not possible either, because `take_profile` consumes the profile.

The builder needs the function reader and the callstack cleanup so it can resolve frames. So I move the `to_reader(tracker.functions())` construction ahead of `write_memory_files` and create `ProfileExportBuilder exports(reader, *cleaner)` there. `write_memory_files` still builds its own reader internally; I leave that alone. For timestamps I convert `job_started` to nanoseconds since the epoch and pass that in, so the exporters can place samples in absolute time.

Failure handling is deliberate. The exports are extras, so `write_exports` ignores the status of `sink.add_file` for the speedscope file. It skips the pprof file when `to_pprof_gz` returns an error. An export problem never turns a good report into a failed one. I only call `write_exports` after `elements` is known to be good, because an earlier error already returns out of `write_report`. The speedscope profile gets the name "Kelvorine job " plus the job id, so it is recognisable in the viewer. File names come from `SPEEDSCOPE_FILE_NAME` and `PPROF_FILE_NAME` in the new profile_exports header.

The builder should pick the same runtime stacks the flamegraph shows, not every raw entry. The performance-files header therefore gets a `useful_runtime_counts` declaration that exposes the filtered, largest-first (stack, status) pairs that the folded-line writer already computes. That header now needs `<utility>` for `std::pair`. The builder and the two serializers live in new files, and the build files probably need updating for them. I also rely on `elements` always being set by the visit callback. That assumption is already present in the current code, which dereferences it without a check, and it should be confirmed.

Tests should check that a written report archive contains both export files. The speedscope JSON should parse and carry the job-id name, and it should hold memory and runtime profiles whose stacks match the flamegraph's useful counts. The pprof payload should gunzip and decode, with the right start time and duration. There should also be a case where pprof generation fails, with the report still succeeding and the speedscope file still present. Runs with no runtime data should produce valid, if sparse, exports.